The app model has grown into one large class. It carries the sign-in and key-store state alongside polling and the panel's lifecycle, and it offers paired entry points such as panelOpened and panelClosed for what is really a single state. This makes the model hard to follow and hard to test. I want the account concerns split out and the open/closed and awake/asleep transitions expressed as state, and the tray controller has to keep working with the reshaped model.

StatusItemController calls appModel.panelOpened() in showAt when the panel was not already shown. It calls appModel.panelClosed() in panelHidden, and there it also restarts sinceClose if a mouse button is held and quits when shown as a window. In updateIcon it builds the tooltip from the label and then appends the key warning on a new line when appModel.unkeptKeyReason() and appModel.keyWarning() are both set.

The model is being reshaped. The key store accessors move behind account(), and the panel pair becomes setPanelOpen(bool), so this file has to follow. showAt still passes true only on the not-shown-to-shown transition. That way reopening an already visible panel doesn't re-read the listing or the timers. panelHidden passes false, and the rest of its behavior stays as it is.

For the tooltip, the condition and text keep their meaning: the warning is added only while a key lives solely in memory and a warning exists. The same account() rewrite appears in StatusLine. Other callers of woke and stopPolling, probably the sleep/wake handling, still need a look for setAwake. Tests should pin down that the tray tooltip carries the warning only while the key is unkept, and that opening an already shown panel doesn't notify the model again.